When petrelctl shows a record group, password and key fields are printed in full. They should appear masked unless the user explicitly asks to see secrets. Field values are also wanted as JSON values and as short readable text, so that other commands can report them consistently.

Today the header only offers ShowField, which writes a field's name and value to an Output, and EncodeField for going the other way. ShowRecords calls ShowField for every field, secrets included. I want the record-showing code to check IsSecret on the full field name (prefix plus name). When options.showSecrets is off, it prints one fixed placeholder in place of the value. That placeholder belongs in the header as an inline constexpr string, so every caller and any test match the same text. Beside ShowField I'm declaring TextOf, which returns a text field up to its first zero byte. I'm also declaring FieldJson, which gives codes and numbers as JSON numbers and texts as JSON strings, and FieldText for people. The definitions go in the matching source file.

The change path also gets a parse-only entry, CheckChangeRecords, that reuses the same argument parsing. Tests should check that a password field shows the placeholder by default and the real value with --show-secrets. They should also check that a text field stops at its first zero byte, and that the JSON for numeric and text fields has the right types.